When a memo's font size or draw scale is damaged or extreme, the on-screen font pixel height can grow far beyond anything a canvas can take. It may even overflow its int. A screen-drawn memo should never ask for a font larger than the canvas limit, whatever size or scale it carries.

Today SetDrawingFont, when not printing, computes the pixel height as Font.Size × 96/72 × DrawScaleY and then rounds or truncates it into an int. A size of 1 << 30 at scale 1e3 gives a double far past INT_MAX, so the conversion is undefined, and any canvas receives absurd heights. The existing floor to 1 only covers the low side. Clamping the double to kMaxFontPixels before the conversion fixes both problems in one spot. A lower bound of -1 is enough there, because non-positive results already become 1. Clamping later in each canvas would repeat the check and still leave the overflowing cast.

Huge heights also feed integer arithmetic downstream. The PDF ink widening can run past INT32 limits, and width computed as Bounds.Right − Left can overflow int. So the PDF canvas should widen the ink rectangle with saturating 64-bit math, and both the Qt and PDF canvases should compute width as a double. The test renders a memo with a 1 << 30 font at 1e3 scale on screen. It asserts that every placed text's PixelHeight stays at or below kMaxFontPixels.